Fuzzing turned up a problem with a group section that is stored compressed and opened with MOX_DECOMPRESS. If its uncompressed size is 0, walking its members goes wrong. Such a group should simply have no members, and the file should still be recognised.

Today the member walk takes its word count from header.section->size / 4. It then reads member indices backwards from `contents`, stopping before word 0. When the handle decompresses sections, the buffer it gets back can be shorter than the size in the header, or it can be missing entirely. In the fuzzed case the ch_size is 0, so `contents` may be null while the header size still claims words. The walk then reads memory it has no right to. The count has to come from what the read actually delivered. _mox_section_read_limit(handle, header.section) reports that, so I divide it by 4. A null `contents` means zero words.

When there are no words I return `ok` right away, before I set up group_walk. There are no members to link, and I don't want to touch or free a buffer that doesn't exist. Leaving early like this does not cover the case of only the flag word being present, but the loop would do nothing then anyway. The new test builds a `.debug` group flagged SHF_COMPRESSED with ch_size 0, holding `.text.f`. It expects the file to be recognised, the group's size to be 0, and `.text.f` to have no next_in_group.